When a drive's request times out, the exchange drops the port and releases the busy flag straight away, so the next request can go out at once. A slow drive that answers after the time-out then has its late answer read as the reply to the next request, and the wrong data gets used. After a time-out, the line should stay held until it has been quiet for one time-out length. Anything arriving in that time should be thrown away. A line that never goes quiet should be given up after a bounded time. This must hold in both the tick-driven and the fast, clock-driven modes.

Today, when the wait runs out, `countWaitTick` ends the exchange at once and shows any line-lost reason. The fast-pacing side knows only the wait deadline, the quiet gap and the turnaround, so nothing stops the next request while a slow drive is still talking. I want a settle phase between the time-out and the next start. In the fast mode it is timed by the pacing clock. `FastPacing` records when the settle began and keeps using its existing `lastCharacterMs_`. It reports the line settled once it has been quiet for `max(timeoutTicks, 1) * kTickMs` since that start or the last character, or once the settle has lasted `limit` such lengths, whichever comes first.

I considered simply lengthening the wait deadline. That would not work, because a late character has to restart the quiet period, and the answer it belongs to has to be dropped rather than collected. Settling is therefore its own state. In `receive` it still counts characters for pacing but skips collecting them. The clamp to at least one tick matters: a time-out setting of 0 must still wait one quiet tick, or the settle would do nothing.

Pacing also has to tell the caller when to wake. `nextDeadline` therefore takes a settling flag and the limit, and considers both the quiet end and the hard cap. Adding a flag and the limit is enough here; no new interface is needed. `unansweredMs` gains a `settles` flag that adds one quiet length, so callers' estimates of an unanswered request's cost stay correct. The exchange passes these through, and `begin` reports busy while settling.

Edge cases: a lost line has nothing late to say, so the exchange ends immediately in that case. Exchanges whose options do not ask for settling must keep the old behaviour. The tests need to pin down the tick at which the next start becomes possible for a quiet line, a single late answer, answers arriving in pieces, a line that never goes quiet (capped at four lengths), time-out 0, and the non-settling option. During the settle, port and flag must stay held and no answer may surface. They should also check the `unansweredMs` arithmetic and the clock-based behaviour in fast mode.